Marking a test server folder with a special use such as \Trash is unclear today: the call takes a "wire name" and turns it into config text straight away. I want callers to give the folder name as configured, with "/" between levels, before Start, and have LIST report the flag.

Right now `SetSpecialUse` formats a `mailbox "…" { special_use = … }` block the moment it is called and appends it to `m_strSpecialUse`. `WriteConfig` then feeds that string into the config template through its own extra `.arg()` call. The header comment talks about a wire name, which pushes callers to think about how the server spells nested folders on the wire. What the server config actually needs is probably the configured name with "/" between levels.

I will store plain (name, flag) pairs in `m_listSpecialUse`, the same way `m_listUsers` is kept, and build the mailbox blocks inside `WriteConfig` next to the other settings. That lets me fold the substitution into the existing `.arg(strIdentity, strChroot, …)` call. It also makes clear that the setting only counts before Start, because that is when the config is written. A test should mark a nested folder, start the server, and check that LIST shows that folder with the flag.